The ordination tests each check refusal messages in their own way. There are hand-written try/catch blocks with ADD_FAILURE, a local RefusalOf helper that returns "no refusal", and a MessageOf helper that returns "no error". Please bring these checks into one shared form so every test that expects a specific error text reads the same and fails the same way when nothing is thrown.

Today the ordination run test has a RefusalOf member that calls Run, catches E_Morvapc and returns what(), or "no refusal" if nothing throws. Its SVD iteration-limit test instead wraps Run in try/catch, calls ADD_FAILURE when nothing throws, and compares with EXPECT_STREQ against an E_Morvapc_Algebra. The SVD and eigen compute tests repeat that try/catch shape, and the projection test defines its own MessageOf. So there are three ways of saying "this call should fail with this text". Each has its own sentinel string, and the ADD_FAILURE form reports a missing throw apart from the message comparison.

I want one template, ErrorText<E>, in a shared header under tests/matrix/core. It runs a callable, catches E, and returns its message as a string, with some fixed result when nothing is thrown. Each assertion then becomes a single EXPECT_EQ. The exception type has to be a template parameter because the SVD checks catch E_Morvapc_Algebra while the others catch E_Morvapc. I keep RefusalOf as a thin wrapper, since other tests in this file probably call it, and its body becomes ErrorText<E_Morvapc> over Run. MessageOf goes away.

One edge case is the no-throw path. RefusalOf used to return "no refusal", so any test comparing against that string needs a look. The SVD lambda moves `a` into DecomposeData. That is fine because the lambda runs once. The tests should still pin the exact texts: "no convergence in 1 SVDCMP iterations", the trace refusal, and the determinant message.